Under Wine 8.0 the window takes noticeably long to appear. The text boxes are the cause: each box is extended through comctl32's window subclassing, and its tooltip also subclasses it to watch the mouse. Every message a box receives then means a window-property lookup, which under Wine is a round trip to the wineserver. That adds up to some 500 trips, about a tenth of start-up, before the first paint. The boxes should start up without that cost. Paste handling, focus repaint, the release notice, accessibility names and hover tooltips must all behave as they do now.

Right now extend_text_box calls SetWindowSubclass with box_procedure and subclass_id. Every path in box_procedure ends in DefSubclassProc, and on WM_NCDESTROY it calls RemoveWindowSubclass. Where the boxes are created, each one is also registered with the tooltip as TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the box a second time to catch its mouse messages. Both mechanisms keep the subclass chain in a window property and look it up for each message. Under Wine 8.0 that lookup goes to the wineserver, and the boxes get plenty of messages before the first paint. So one subclass is not enough to remove. Both have to go, or the tooltip's copy still pays the same cost.

I plan to subclass by hand. I set GWLP_WNDPROC to box_procedure and keep what it returns as the edit class's procedure, then forward to it with CallWindowProcW through a small helper. With that, box_procedure drops to the plain four-argument WNDPROC signature. I could also call TTM_RELAYEVENT from the parent's message loop, but that would reach into code outside this file, and the box procedure already sees every mouse message. So I add the box to the tooltip without TTF_SUBCLASS. The tooltip's handle goes in the box's GWLP_USERDATA, and box_procedure relays every message from WM_MOUSEFIRST through WM_MOUSELAST before the switch. That way WM_LBUTTONUP is also relayed before the edit handles it. extend_text_box therefore takes the tooltip as a second parameter, and the header's comment should say the tool is TTF_IDISHWND without TTF_SUBCLASS. The call site passes the tooltip and drops the flag.

There are some edge cases. The saved original procedure is a single file-scope pointer that each call to extend_text_box overwrites. That is only correct if every box starts with the same procedure, which holds while they are all plain edit controls. I should note that assumption in a comment next to the pointer. Using GWLP_USERDATA assumes nothing else on these boxes uses it. The edit class probably keeps its state in its class extra bytes, but I should search the project for other uses. The WM_NCDESTROY removal goes away because nothing needs to be unhooked from a window that is being destroyed. The final message still passes through to the edit procedure. The MSG I build for the relay has a zero time and an empty point. The tooltip probably reads the cursor position itself, but I should confirm that hover still works.

Every DefSubclassProc call becomes call_edit: in the focus cases, where focus_partner is swapped around the call, in WM_LBUTTONUP, and in the fall-through. The WM_GETOBJECT notice to the parent stays as it is, and so do the paste and painting helpers. Only the dispatch changes.

A test should check that hovering a box still shows its tooltip text through LPSTR_TEXTCALLBACKW. It should also check that pasting a non-text clipboard leaves the box unchanged, that focus changes still repaint the box, and that releasing the left button sends box_released with the correct selection flag. Ideally a count of wineserver requests during start-up under Wine would confirm that the per-message lookups are gone.